Currently `arden skin check` has only one way of judging a skin. The command is gaining a choice of what to check against, and the generic check becomes something a user asks for by name with `--generic`. The existing check tests must keep covering that generic check, with the same results as before.

Today the check test runs `skin check` on the sample skin folder with no options. It expects exit code 0 and the summary "3 layouts, 4 language tables, 0 problems". It then runs the same command on a broken skin, once as a folder and once as broken.zip. For both it expects exit code 1 and reports naming things like "unknown element Marquee", "missing image" and "nothere.png". All of these expectations describe the generic rules.

Once the generic check is only selected explicitly, a bare `skin check` probably no longer means the same thing. So both calls, the clean one and the one inside the folder-and-zip loop, should pass `--generic`. That keeps every expected message and exit code unchanged. I would rather do this than rewrite the expectations for whatever the new default becomes, because these tests exist to pin the generic rules. Both targets in the loop have to take the flag, or the zip path drifts away from the folder path. Any other callers of `skin check` in the tests, and tests for the non-generic mode, still need a look.